Bulk loading rows into an indexed table inside an explicit transaction is slow. The connection's small page cache keeps evicting index pages and reading them back. Transactions should get a much larger cache, and connections should return to the normal footprint once the transaction ends.

Today every connection runs with SQLite's default page cache of 2,000 KiB, whatever it is doing. Inside a long explicit transaction that inserts many rows into an indexed table, the index pages it keeps touching do not all fit. They get evicted and read back over and over. I want the connection to use a 32,768 KiB cache while a transaction is open and then drop back. I don't want to raise the cache for every connection all the time, because idle or read-only connections would hold memory for nothing.

So I'm adding a helper declared beside TryWal and AskWal that issues PRAGMA cache_size with a negative value, which means KiB. BeginTrans raises the cache once depth_ becomes 1. I restore the default everywhere depth_ returns to 0: after a successful COMMIT, in CommitTrans's failure path once it has rolled back, and in the outermost Rollback. A nested Rollback that only lowers depth_ must leave the cache alone. A failure of the pragma changes no data, so I ignore it instead of throwing. Tests should check that the cache size is large while a transaction is open and back to the default after commit, after rollback, and after a failed commit.